The KLB writer and reader accept files with more resources than the encoder can hold. They also accept pages with more external links or forms, or forms with more fields, than it can hold. Both sides should refuse these with a clear message, so any file written reads back and oversized input fails early.

Today the shared checks cover only one part of a page: CheckPageNotes requires every host note's command to be between 1 and 3. The writer guards counts only with CountFits, which tests whether a number fits its field. The reader compares the resource count against the table and page section sizes. Neither enforces the encoder's real registry limits: 24907 resources, 24907 links per page, 0x7FFF forms per page, 0xFFFF fields per form. I'll put these limits in the header as constants. I'll widen the page check into CheckPageInfo, which keeps the note rule, and add CheckResourceCount. Both go in the shared checks, so the reader and writer apply identical rules rather than each growing its own limits.

The reader should call CheckResourceCount before the "does not fit" test. Then a huge count gets the clearer message. Tests should pin the exact messages, such as "24908 external links (at most 24907)". They should also confirm that counts exactly at the limit still round-trip.